After a hard stop of the PipeWire test ground, starting it again sometimes fails. Clients such as pipewire-pulse find no server and refuse connections. The test has to work around this by starting the ground a second time. The restart should work on the first try, so the workaround can go.

When endDaemons runs with hard set, it resets pulse, wireplumber and pipewire. After that it deletes only pipewire-pulse's leftovers in the runtime directory: pulse/pid and pulse/native. A killed pipewire leaves its own socket, runtimeDir/pipewire-0, in place as well. On the next start that stale file probably looks like the new server's socket before the new pipewire is listening. Daemons started in that window, such as pipewire-pulse, then connect to nothing. That fits the intermittent refusals the link test works around in startGroundAgain. The fix is to remove pipewire-0 together with the pulse files on a hard end, and to update the comment so it explains why.

I'd rather fix the cause than keep the retry or add a wait for the socket. A retry only hides the race. I keep the removal under the hard branch because a graceful stop presumably lets pipewire clean up after itself. With the cause fixed, the test's startGroundAgain helper goes away and serverGoesAndComesBack calls ground->start() directly. That test should now pin down that a single start succeeds after a hard stop.